Edits to material items (物料信息) do not reach the operation log, although other screens such as operator settings, equipment registration and locked fields already record each change. Adding, changing or deleting an item should write exactly one entry under the command 物料信息, keyed by the item code. A new item lists its fields. A change lists only the fields that differ, as old → new. A deletion lists what was removed, including the picture count. Saves that change nothing, duplicates, refused deletions and database failures should write nothing. Without this, nobody can trace who changed stock limits or retired an item.

Today MaterialItems::save and MaterialItems::remove change the item table, which is probably bgypb, and its pictures in tpb. They report Saved, Duplicate, a refusal message, or they throw DbError. As far as I can tell they never write an operation log entry. The other modules write one entry per effective change through the shared operation log and read it back in tests with LogEntries::mark and LogEntries::since. That convention is what I want to follow here rather than inventing a separate audit trail.

For the summaries I will use the same shape as those modules: label：value pairs joined by ；. A change shows old → new, and an empty value shows as （空）. Codes that carry a meaning show their name with the code, so category 02 becomes 书写工具（02） and unit Z becomes 支（Z）. Status shows as 有效 or 无效. Limits appear as they are stored, so 1.5 stays 1.5. In an add or delete summary, an empty field such as a blank spec is left out. In a change summary, unchanged fields such as the category are skipped. To build the change summary I need the stored row before the update, so save has to read the old values first. Comparing against the form the user typed would not be enough, because the form can hold values the table never had. A deletion also needs the row and a count of the item's pictures before anything is removed, so the summary can end with 图片 1 张.

The edge cases shape where the log call goes. An edit that changes nothing must log nothing, so I compute the difference and skip the entry when it is empty. A duplicate add returns before it writes anything. A delete refused because the item is already used in stock returns its message before any change. When the engine refuses the update and DbError is thrown, no entry may survive. The safest approach is to write the entry inside the same transaction as the data change, or only after it commits. Which helper the other modules use for this still needs a look.

Nothing outside MaterialItems should need to change, apart from possibly a shared summary formatter if one exists. I will check whether the operator and equipment code already expose one before I write my own.

The test should cover one item through its full life, creating 4001 itself and using the 1201 fixture. It checks the exact add summary, then that an unchanged save writes no entry. Next comes a multi-field change with an emptied spec, a unit swap, a new upper limit and retirement, and it checks the exact change summary. After that, a duplicate add, the refused delete of 1201, and an engine-refused update must together add nothing. Last, it inserts one picture row for 4001, deletes the item, and checks the summary, which reflects the retired state and the picture count. Each time, the test asserts that exactly one entry exists since the last mark, with the command, action and key.